When two copies of the store are merged, any protected book that differs between them is simply left alone, even when both copies are the same book under the same data key and this process has that key unlocked. Users who keep one protected book on two machines therefore never get their entries merged. Such books should be merged entry by entry when both copies share the key and this process holds it, with the book's list of entries still consistent afterwards. When merging is possible but the key is not held, the report should say so separately.

Today `makePlan` treats a protected book bluntly. If either side is sealed and `sameBook` says the copies differ, the name goes into `plan.leftAlone` and nothing more happens. Plain books, by contrast, are handed to `planBook`, which adds entry changes and records the name in `plan.books`. Books of the current format keep the list of their entries in the key row's check column, after the key check. That is why a protected book cannot just be fed to `planBook`: its rows are sealed under a data key, and its list must match what is stored.

I want a test, call it `sharedKey`, that decides when entry-by-entry merging is sound. Both sides must be sealed and have tables. They must have equal `password1` and `password2` and an identical `wrapped` key, and the format must bind identities (`bindsIdentities(h.password1)`). Then I split each side's `check` column with `entry_list::split` and require the key checks to match. If `keyring::find` has no key for that name and check, the answer is NotHeld. If either list fails `entry_list::verify` under the key, the answer is No, so a damaged list keeps the book out of the merge. Only Held leads to `planBook`. NotHeld still leaves the book alone, but the name also goes into `plan.needKey`, which `mergeFrom` copies into the report next to `protectedLeft` in both places that field is set. The `User::check` field already holds the whole column, and I'll note that in a comment since the split now depends on it. Merging under different wrapped keys or passwords would mean resealing rows, which is a much larger job, so I keep that case out.

After the entries are written, the list must be rebuilt, or the next read of the book would find rows the list does not name and count them as damage. I considered carrying list items along with each entry change. Rebuilding from the table is simpler and matches whatever `planBook` actually wrote. `relist` collects every (uid, version) pair named by either side's verified list. It then resolves the live identities with `entry_ids::resolve` and keeps only those named, using their current numbers, before handing them to `saveList`. A row neither list names stays out of the new list, so it still shows up as it would have before the merge. I only relist books where `planBook` actually added entries (`plan.books` contains the name), so an unchanged book's list is not touched.

The relist runs after `w.apply` for all entries and before `t.commit()`, inside the same transaction. On failure I return a fresh `MergeReport` with the outcome, so nothing is committed. Refused is mapped through `writeFailure(c)`, the same way other write errors are. `relist` reuses the pre-merge `here` and `there` users for the lists; their `check` columns are what was verified when planning.

Edge cases to keep in mind: the key vanishing from the keyring between planning and relisting, which `relist` reports as Unreadable; a side whose list no longer verifies at relist time, which gives Damaged; and `sameBook` still short-circuiting identical copies first, so they cost no key lookup. I also need the `keyring.h` include.

Tests should cover several cases. Two copies under one key with different entries and the key held should merge, and the book should then read back with a list that opens every merged entry. The same copies without the key held should be left alone and listed as needing the key. Copies whose wrapped keys differ, or whose list is altered, should be left alone and not listed as needing the key. A failure while saving the list should roll back the whole merge.